The optimizer's per-candidate debug output goes through the default logging category. It is on unless the user disables all default debug lines, and that switch also silences unrelated output. The engine's search logging should sit in its own category, off by default. It should be switchable through logging rules, so benchmarks and tests measure the normal quiet path unless asked otherwise.

Right now the search logs with qDebug in two places. The optimizer logs each new best score and the "above is the best design at Dosage" line. The serial scorer in scoreBlock logs each candidate's row, guarded by a manual check of QLoggingCategory::defaultCategory()->isDebugEnabled(). Because the default category is on, the benchmark has to force "default.debug=false" to measure the quiet path. I'm moving these to qCDebug(searchLog) from a shared engine log header. qCDebug builds nothing while the category is off, so the hand-written guard can go, and so can the QDebug/QLoggingCategory includes. The logValues flag still gates the line.

In the benchmark, runOptimizer flips its filter rules. Range 1 now sets "vuviz.*.debug=true", and range 0 leaves the rules empty, relying on the category being off by default. That default probably needs checking in enginelog. The main comment and the argument comment need rewording to match. The sampling-time test's initTestCase no longer needs dropDebugLines, since the lines are off there. A test should pin that nothing is emitted under default rules and that lines appear once the rule is enabled.